When a new letter from the Courriers tab is saved on leaving the editor, its file quietly overwrites any letter already sitting under the same name. Offers whose names share their first 25 characters produce the same file name, so one letter can destroy another. Before replacing an existing file, the program should ask, and let the user pick another name or cancel.

Today mayLeave takes m_savePath and writes straight to it. The save dialog appears only when that write fails or the path is empty, so an existing file in the letters folder is replaced without a word. The file name probably comes from the offer name, cut to its first 25 characters, so different offers can collide. I want a check that applies only to a letter that has not yet been saved in this session (m_letter && !m_result.saved) and has a path. Once the user has saved, later saves to the same file are expected and should not prompt again.

I'm putting the choice in a static letterTarget(dialogs, folder, path) so it can be tested with fake Dialogs. If no file exists, it returns path. If one exists, it asks "Attention !" with the file name. Yes keeps path. No opens "Enregistrer sous" in the folder, and the result goes through withRtfExtension. An empty result means the user cancelled, and mayLeave then returns false so the window stays open. The header needs the declaration. Tests should cover: no file, replace accepted, another name chosen, cancel keeps the editor open, and no prompt after the first save.